Reading a settings file today pulls the whole file into memory no matter how big it is, and if the path is a FIFO or a device the read can block. Settings reads should stay bounded to a small regular file, and a larger file should be reported as such instead of being read.

At the moment `SettingsFiles::read` opens the path with `O_RDONLY | O_CLOEXEC` and loops `::read` into a 64 KiB buffer until EOF, appending everything. Nothing caps the size, so a huge file ends up fully in memory. Nothing checks the file type either, so a FIFO or a character device can leave the caller stuck. The only outcomes are `ok`, `missing` and `failed`. I'm adding a `maxFileBytes` limit of 16 MiB to the header and a `tooLarge` status, so callers can tell "too big" apart from an I/O failure. The header comment will state the contract: a regular file of at most that size, and no blocking on a FIFO or device.

The real work goes in a shared bounded reader in base, and `read` maps that reader's statuses onto ours one to one. That is better than bolting an fstat check onto this loop, because JSON parsing in `FileKeyValueStore` needs the same limit. Every caller that switches on `ReadStatus` needs a look. `FileKeyValueStore::readDocument` should treat `tooLarge` like invalid content and move the file aside, not overwrite it. Tests should pin down a file just at the limit, one a byte over, a FIFO that returns without hanging, and a missing path.